Several player-window test suites each make their own scratch folder in SetUp and each carry an identical helper for making footage fixtures there. The copies can drift apart, and every new suite has to repeat the same boilerplate. The shared player-window test base should offer a fresh per-suite scratch folder and fixture creation itself, so suites only name their folder.

Right now PlayerWindowTest takes only needsH264. Its SetUp skips the test when an H.264 encoder is missing and registers the text messages. Suites such as PlayerDlgMenusTest and MainWindowWiringTest override SetUp only so they can call FreshScratchSubfolder with their own name. They also each define a Footage helper that calls MakeFootageOfType on m_folder plus the name, expects fixture.ok, and returns the path, along with their own m_folder member. I'll add a second constructor argument, the scratch folder name, defaulting to empty, and store it privately. SetUp will make m_folder from it only when the name is non-empty, so existing suites keep working unchanged with an empty m_folder. m_folder and Footage become protected members of the base, and Footage uses the same EXPECT_TRUE failure behaviour as the copies. The header needs <utility> for std::move.

Footage reads m_folder, so a suite that calls it without naming a scratch folder would build a path under an empty folder. I'll document that m_folder stays empty in that case. The fresh folder is made after the H.264 skip check, which matches the order the suites used before. Both suites then drop their SetUp overrides and their copies of Footage and m_folder. Their existing tests should keep passing unchanged, and that confirms the move.